When the program is started with a file to open, the dictionary editor ignores it and still loads the word window's dictionary. The editor should open that file the way "Открыть" does: a dictionary becomes the current file, and any other format is imported. Until then, opening a file through the program does nothing useful.

Today TDict::FormCreate offers the recovered unsaved rows. If the user declines them, it opens files_.dictionary through openStartDictionary. OpenItemClick holds the logic for a chosen name: it looks at interchange::formatForFileName, imports anything that is not Dict, and otherwise opens the file as the current one. I want to lift that tail into a public openFile method so startup and the menu share one path, including the unsaved-changes question. The Files struct gets a fileToOpen member that the tray side fills. TEn::DicMenuClick becomes openEditor with an empty name, and the caller passes the name in.

In FormCreate I still call offerRecovery first. A given file then wins over the dictionary even if rows were recovered, because openFile asks about unsaved changes itself. The existing brace initialisers in the tests and the benchmark need a third, empty member. A test should pin both cases. A given dictionary becomes currentFileName and shows the opened status. A TSV is imported, leaves no current file, and shows the import status text with no message boxes.